A WAVE file holding MP3, or another codec whose frames are not a fixed size per block, gets a length guessed from the header's byte rate. When the header states nothing usable, open() decodes the whole file first just to count it, which is slow. Variable bit rate makes the guess wrong, and playback and seeking stop at it. I want such files to open quickly and play to the true end of the sound. Their length should be measured exactly without decoding, and callers should be able to tell an estimated length from a settled one.

Today `WaveDevice` keeps a single `length_` in frames. It takes it from `statedLength()`. Only when that is zero does open() decode one frame for a bit rate, or, failing that, run `skip()` over the whole file before rewinding. `seek()` clamps to `length_`, and read() lowers it where the sound ends sooner. So an MP3-in-WAV with a misleading byte rate ends early or too late, and a file that states nothing blocks open() on a full decode.

I plan to split the two cases. PCM, or a codec with a fixed `framesPerBlock` above zero, is exact from the sizes, so its length is settled at once. Every other codec gets a provisional figure: the stated length, or, when that is zero, a guess from the first frame's bit rate in a new `guessLength()`. That helper keeps the `WaveNoSamples` and `ReadFailed` errors and rewinds afterwards. A `PacketScan` then walks the stream's packets off the caller's thread and reports the measured frames into a `MediumLength`, which probably has to take that report safely across threads. I prefer this to decoding at open because reading packets is far cheaper than decoding them.

`lengthKnown()` exposes `settled()`. A private `advance()` lets reading grow the length as it passes the guess, so read() has to call it. `seek()` must stop clamping and treat a frame as past the end only once `endKnown()` holds. The scan must stop in open() and in the destructor, and `scan_` goes last among the members so that it is destroyed first. Tests should cover a PCM file being settled at once, a VBR MP3 WAV whose length is corrected by the scan, reading past an underestimated guess, seeking beyond the guess, and reopening while a scan is still running.